Pages are built as whole strings in memory and then saved in one go. Every text conversion (entity encoding, script escaping, accent folding) returns a fresh string that is then copied into the page. For long pages that means high memory use and a lot of copying. Nothing promises what happens to the previous page if a production fails partway through saving. I want pages written out as they are built, with the line-ending normalization unchanged. An existing page should stay untouched until the new one is complete, and an abandoned page should leave no trace. File copies should also state how durable they need to be.

Today the header offers EntityEncode, JsEscape, JsText and FoldAccents, each returning a new std::string. SavePage takes the finished text and stores it with CR LF after every line, the last one included, splitting at CR, LF and CR LF. SavePage's only error messages are "Cannot create file %s" and "Stream write error". CopyFileTo takes just a source and a destination. A caller building a large page has to hold all of it in memory, and it pays for a temporary string at every conversion before appending the result.

The converters all work byte by byte. Converting the pieces of a text in turn therefore gives the same result as converting the whole text, and I document that. It lets me add appending forms that write into an existing string without a copy of the input. I keep the returning forms for short uses. AppendFoldAccents can be a straight table lookup, and in the implementation the switch becomes a 256-entry table. TextBuffer gets the same appends for builders of long texts.

For storage, I add a PageWriter that owns an AtomicFile and a TextBuffer. Builders append to Text(). Spill() stores once the buffer reaches 128 KiB, so a long page is never fully in memory. Write() stores text right away, after whatever is buffered. Commit() stores the rest, ends the last line and puts the file in place. Pages are regenerated by every production, so they use Durability::Regenerable: an atomic replace without a sync. I rejected keeping SavePage's whole-string interface with only an atomic write underneath. That would fix the partial-file problem but not the memory use. SavePage now goes through a PageWriter, and CopyFileTo gains a Durability argument, so every caller has to be revisited to choose one.

Streaming breaks the old assumption that line splitting sees the whole text. A CR can end one stored piece and its LF can start the next. pendingCr_ remembers that the last byte stored was a CR, so a following LF counts as part of the same break. lineOpen_ records whether bytes were stored since the last break, so Commit() knows whether the final line still needs its CR LF. A writer destroyed without Commit() must leave both the old page and the filesystem as they were.

Tests should pin down several things. Splitting text across Write, Spill and Commit in arbitrary places, including right between CR and LF, must give the same file as a single SavePage. A text ending with or without a line break must end with exactly one CR LF. Each Append* form must match its returning form, also when the input is converted in pieces. A writer dropped before Commit() must keep the previous page intact and leave no stray file behind.